Archives we receive from a server or as a program update are checked only for what they contain: absolute paths, "..", links and devices are refused. Nothing looks at how much they unpack to, so an archive of a few kilobytes can hold gigabytes of zeros and fill the disk while it unpacks. Such archives should be refused before anything is written. The bound should be settable as `MaxUnpackedMB` in the `Stationdesk` section, with a default of 1024 MB.

Today the listing step records each entry's path and whether it is a folder, and refuses anything with a bad path or type before the private folder is made. That "list first, refuse before writing" shape is the right place for a size check too. Checking after unpacking, or watching the folder grow during it, would come too late or add a lot of complexity. So I give each entry the unpacked size that the archive states, filled in while parsing the archiver's listing, with zero for folders. Then I add the sizes up. If the total is more than the bound, I refuse with a reason before the folder exists. A total exactly at the bound passes. The sum needs a guard against overflow, since the sizes are whatever the archive claims.

The bound is read from the settings. When the value is missing, or is not a positive whole number, it falls back to 1024 MB. I also let callers pass the bound directly through an extra parameter whose default is negative, meaning "use the setting". That way tests can use a tiny bound without touching the settings, and current callers keep compiling unchanged. A bound of zero is honoured as given, so it refuses any archive with a non-empty file. The header needs <cstdint>, and the listing parser needs a look to be sure it reads the size field for every entry. Tests should cover these cases: an archive of zeros over a small bound is refused and leaves no folder, an archive exactly at the bound unpacks, and bad or missing setting values give 1024 MB.